When the graph window's "frame to screen" command writes trame.txt into the program folder, it does not check what is already there under that name. A named pipe in its place can leave the command hanging, and a symbolic link sends the output into whatever file the link points to. The command should refuse both cases and leave the link's target untouched. It should show a message naming the path and saying what it actually is, and the window should stay open.

Menu_trame_ecran_Click appends to trame.txt. The existing test only checks the ordinary case: the file grows, a message box mentions trame.txt, and the window stays visible. Opening by name probably follows a symlink and blocks on a FIFO until a reader shows up. The other places that open user-named files are getting the same treatment with a shared wording: opening a document, the upload dialog's program file, and the control's log and configuration file. So the frame viewer should produce "Could not write <path>: is a named pipe (FIFO), not a regular file" or "…: is a symbolic link, not a regular file". I want to reuse that shared check instead of adding an ad-hoc stat in this handler, so the reasons read the same everywhere. The check has to look at the name itself without following a link. Otherwise a link to a regular file would pass. It also has to avoid blocking when opening a FIFO.

The test puts a FIFO and then a symlink at trame.txt, removing whatever was there before each case. For each one it answers the message box, runs the command, and checks the exact message text and that the window is still visible. At the end it checks that the link target cible.txt still holds "garde". The test needs the functional and sys/stat.h headers for the case table and for mkfifo. A folder case or a device case could come later. For now, the FIFO and link cases are what cover the risks here: hanging on a pipe and writing through a link.